A shaded button whose label carries a mnemonic already responds to that letter. Pressing Alt plus the letter presses the button. The problem is that the label never shows which letter it is. A label like "Sh&aded" should be drawn as "Shaded" with the "a" underlined, the way plain buttons show their mnemonic. Right now a user looking at a shaded button has no hint of its keyboard shortcut. That makes shaded buttons inconsistent with the other buttons in the same window, and weaker for keyboard-only use. Only the mnemonic letter should look different. The rest of the face should stay exactly as it is.

The existing mnemonic test presses plain, image and shaded buttons by their letters and checks that disabled or hidden ones are skipped. Nothing checks how a shaded button draws its label, and it probably draws the text with the ampersand stripped and nothing marking the mnemonic letter. The fix belongs in CShadedButton's rendering. When the label holds a mnemonic, it should draw the letter's underline under the glyph, the way wxDC's label drawing does with an accelerator index. I should not hand-place a line with a guessed offset. Everything else, including the centred text, the background and the text colour, stays unchanged, so the text is still centred by the extent of the stripped label. A label with no ampersand must render the same as before. A doubled "&&" should still show a literal ampersand and not an underline.

The test can use the Render(dc) entry point together with RenderToBitmap. I render the same button twice, once labelled "Shaded" and once "Sh&aded", and compare the two images pixel by pixel. Any pixel that differs has to lie below the vertical midpoint. Horizontally it has to fall between the left edge of the "a" and its right edge. I compute those edges from the text extents of "Sh" and "Sha", offset from the centred text start measured with a wxClientDC using the button's font. I allow one pixel of slack on the left for antialiasing.

At least one pixel must change, otherwise no underline was drawn at all. This pins down both that an underline appears and that it sits only under the mnemonic letter. A shifted or re-centred label would fail the test, and so would an underline that spans the whole word. The test includes wx/dcclient.h for the client DC, and the file's header comment should mention the new behaviour.